When a saved story is read back from a file, it carries no twists. Today the twists button simply greys out. Its tooltip still says "Show the twists" or "Hide the twists", so readers and screen-reader users get no hint about why it does nothing. The wanted behaviour is that the button stays disabled but explains itself with a tooltip like "This story was read from a file". With twists shown, a read-back story should also have no tint, no "was:" hover tooltip and no word swap, and a click on a former twist word should turn the page.

Right now cmdReadSavedClick calls twists_->Take({}) on the story it reads back. Take runs twists_.Take(generator_, joined) with an empty string, which leaves the twists empty. Show then disables pbxShowTwists because twists_.Empty() is true. Nothing else changes, though. The tooltip and accessible name are set only in the constructor and in SetShowTwists, and both merely reflect showTwists_. So a disabled button keeps telling the user to show or hide twists. Passing an empty joined string also relies on the generator's treatment of empty input, rather than saying outright that this story was read back.

I plan a dedicated TakeReadBack entry point on TTwistsPart. It clears twists_ and sets a readBack_ flag, and Take resets that flag for stories the generator makes. The naming code is repeated in two places, so I'll pull it into one private Name(). Name keeps the accessible name as "Hide the twists" or "Show the twists", since that describes what a press would do. When readBack_ is set, the tooltip becomes "This story was read from a file". Show calls Name too, so the label is correct whenever the spread is drawn, and not only after a toggle. The constructor and SetShowTwists both call Name.

The test should start from a story that does have twists, with twists shown, and keep its rects. It then saves, reopens, and reads the story back. It should pin down several things: Twists() is empty and TwistRects is empty, and the left page contains no pixel in the exact TStoryTwists::kColour tint. It should also check that the button is disabled with the read-back tooltip. Hovering a former twist location should give no tooltip. Clicking there on the right page should move CurrentPage from 1 to 3 while StoryText stays unchanged.